A peer's connection state is spread over separate flags: one per port, plus flags for incoming, initial sync done and refused. Readers can catch combinations that make no sense together. Nothing records why a connection ended, apart from a refusal flag. Synchronisation can outlive the connection it belongs to.

I want each peer to expose one coherent view of its link: which ports are open, whether it is incoming, whether it is synchronised, and why it last ended (local shutdown, remote goodbye, refusal or timeout). Its clock figures should read as one consistent whole. Leaving the connected state must drop synchronisation.

Today a peer carries fCtrlPortActive and fMidiPortActive as independent flags, with fIncoming, fInitialSyncDone and fLatency alongside. Its clock figures (fLastSync, fFullTime, fOffset) are separate fields too. Protocol code pokes these one at a time. tPeerUpdate carries a lone refused flag that only NO sets. A remote BY, a timeout or our own shutdown just clear the two port flags and leave no trace of the cause. So the connection thread and tests cannot tell a refusal from a goodbye. They can also see a peer marked synchronised after its MIDI port dropped.

I'll fold the two port flags into one state: Idle, ControlOpen, MidiOpen or Connected. It sits beside incoming, synchronised and the reason for the last end, and readers get all of it in one snapshot. The clock becomes a value that is read and replaced whole, so MidiOK copies it, zeroes lastSync and fullTime, and hands it back in the update. I'd rather do this than add a reason field next to the existing booleans. A single state makes entering and leaving Connected one comparison, and that transition is what fires Activated and Inactivated. The refused flag in tPeerUpdate gives way to an end reason: NO sets Refused and BY sets RemoteBye. Whatever reads refused in the connection thread probably still needs a look. tPeerUpdate must include the peer header rather than forward-declare it, since it now holds these types by value.

The edge cases matter. Closing a port sets the reason, but opening one does not clear it, so the last cause stays readable across a reconnect. Leaving Connected in any direction clears synchronisation. A walk through port transitions should pin the state, the reason and synchronised at each step, and count two Activated and two Inactivated events. Shutdown should leave the end reason as Local and latency at -1, with the BY packets sent from the loop.